When regex is on in Replace or DelStr, the recorded macro line turns every space of the search into "\s" or "\x20" so that the space does not split the arguments. An escaped space typed as "\ " comes out as "\\s" or "\\x20". The backslash then escapes the backslash of the replacement, so the recorded macro matches something else. A backslash-looking byte inside a Shift-JIS character, such as the trail byte of ソ, must not count as an escape. Recorded macros should replay exactly what the user searched for.

Today Replace and DelStr each loop over the search byte by byte when regex is set. Each loop swaps every ' ' for "\s" (Replace) or "\x20" (DelStr) and copies everything else. That is wrong for "a\ b". The user means a literal space, but the output is "a\\x20b", where the typed backslash pairs with the inserted one. A pure byte scan also can't tell whether a preceding 0x5C is a real backslash or the second byte of a double-byte character like ソ (0x83 0x5C).

I'll pull the logic into one helper in the anonymous namespace. It takes the expression and the replacement token, so Replace and DelStr share it and only the token differs. The helper walks by character using sjis::CharLen, which means conv/Sjis.h gets included. It counts the run of single-byte backslashes just before the current character, and any other character resets the count. At a space, an odd count means the last backslash escapes the space, so I pop it before appending the token; an even count means the backslashes escape each other and stay. A ソ trail byte never adds to the count because it belongs to a two-byte character. Dropping the backslash is fine because the token already means a literal space (or whitespace, for "\s"). Non-regex searches still go through Escape unchanged.

The header comments should note that an escaped space also becomes the token. Tests should cover DelStr with "a\ b", which records "DelStr a\x20b 0 1" and deletes "a b" from "xa by". They should also cover Replace with "ソ b", which must keep its trail byte and record "Replace ソ\sb - 0 1". The existing unescaped-space case for DelStr should keep passing.